When a fine is paid or waived, the confirmation question comes up while the bill-number box may still be empty or show something else. The worker should see the exact bill number the payment or waiver will be booked under before answering.

Right now pay() and waive() in clsFineSettle settle on the bill number first, either made or typed. In pay() that happens through blnPayAmountAndBill. Then they ask the worker through intShowMsg. The settle class keeps the number to itself until it returns the Outcome. So while the box waits, the form's txtBillNo is not updated, and the worker confirms blind. In waive(), a Cancel clears out.billNo.

The settle class shouldn't reach into widgets. Rather than make the form guess the number ahead of time, I'll add an optional callback, fnShowBill, alongside fnTitle. I'll call it with the bill number just before each question, and only if it is set, so headless callers are unaffected. frmLendFine wires it to set txtBillNo's text.

The test should cover both paths. For the waiver, answered Cancel, the box shows a non-empty number during the question, ends up empty, and nothing is written. For the payment, answered OK, the number shown is the one stored in deposit_account_lst. In both cases the reader should be free while the box waits.